The Quivera Editor window does not use the console's Japanese Gothic face at the designed 12-pixel size, so it looks unlike the console. In its grids, numbers such as "1411.3951" in the 55-pixel frequency columns get cut short with dots. The editor and its grids should match the designed look, with whole numbers visible.

Today TFormMoleculeEdit sets a title, a size, the quit-on-close attribute and a central tab widget. It inherits the application font. The console form, TFormMolecules, builds its own font inline with the MS P Gothic / IPAPGothic family list. That list is now moving into a shared FormFont helper in platform/ui, which the StringGrid also uses for its cells, with tightened letter spacing. The editor needs the same face, so I'll include FormFont.h and set the form's font from FormFont(font()). I won't copy the family list a second time.

The designed size is 12 pixels, so I'll use setPixelSize(12) and not a point size, which would scale with DPI. The grid comment says its size comes from the form, so the grids should probably pick up the 12 pixels through normal font propagation. That still needs checking. The grid change has a test that keeps two nearly identical numbers visibly distinct in a 55-pixel cell. For this form, it's worth checking that its grids' columns still hold whole values at this size.